When a user signs in by QR code and the other device confirms it, our app can ignore that confirmation. This happens if the user pressed back, a newer code was shown, or the sheet closed while the status check was still pending. The other device then tells its user the code let them in, but this device never signs in. A confirmed code should always complete the sign-in once, even after the screen has moved on. An expiry answer for an old code should still leave the code currently shown alone.

Right now `poll` throws away every answer unless the controller still exists, the generation still matches `m_generation`, and the request succeeded. Only after that check does it look at whether the status is "expired" or "confirmed". So a "confirmed" answer carrying a string token gets dropped as soon as the generation has moved on or the controller is gone. The server has already told the other device that the code worked, so dropping it leaves the two devices disagreeing. The generation guard makes sense for "expired", which only describes one code. It does not make sense for a confirmation, which is a completed sign-in waiting to be used.

I'll split the handling by status. A failed answer still changes nothing. A confirmed answer with a string token goes on to sign in no matter the generation or whether the controller is still alive. If the controller is alive and `m_signingIn` is already set, the answer is skipped, because one token sign-in is enough. If it is alive, I stop the timers first. "expired" still calls `expire()` only when the controller exists and the generation matches.

`signIn` currently captures `this` and reads `m_context.auth`, which breaks once the controller might be destroyed. So I'm making it static and giving it the `QPointer` and the `AuthNotifier` pointer. `poll` grabs `auth` before its first await so it stays reachable after `self` is gone. `signIn` then sets and clears `m_signingIn` and emits `finished` only through `self` when it is non-null. The header declaration changes to match and needs `<QPointer>`.

Tests should cover these cases:
- A confirmation arriving after the generation changes still calls `loginWithToken`.
- A confirmation arriving after the controller is deleted still calls it and does not crash.
- A second confirmation while a sign-in is running is ignored.
- A stale "expired" answer leaves the current code untouched.